Changing one setting in the INI file is not a single step. The file is read, changed and written back, and another copy of the program can write the same file between the read and the write. That other writer's change is then silently lost. This matters most where the folder refuses new files and the file is written in place. A write in place that is killed can also leave trailing blanks, which must never end up in the last value. Reading, changing and writing should be one uninterrupted step, and any blanks left at the end should be ignored.

Today `writeStrings` builds its `IniText` through `IniText::read`. That opens the file with `QFile`, treats a file it cannot open as empty, and splits the content into lines. Only afterwards does it create a `FileReplacement` with `InPlace::WhereFolderRefuses`, open it and write the new content. The read and the write are separate acts. Whatever lock the replacement takes covers only the write, so a second process's write that lands between them is overwritten by content built from the older text.

The fix is to open the `FileReplacement` first and take the old content from it with `readOldContent`. That way the read happens under the same lock the write holds until commit, and read, change and write become one step. `IniText` then stops doing any file access of its own. It becomes `parse(QByteArray)`, a pure function of the bytes, and the `QFile` include goes.

`readString` has no replacement to read from, so it gets its bytes from `readWholeFile`. Probably that helper takes the shared lock that readers are meant to take, but I still need to check that. As before, a missing or unreadable file reads as empty there. I could have kept a separate read in `writeStrings` and only widened the lock around it, but the replacement object already owns the descriptor and the lock. Reading through it avoids opening the file twice and any window between the two opens.

The failure path changes for writes. If `open()` or `readOldContent` fails, I throw the same `EInOutError` ("Unable to write to %1\n%2" with `file.errorString()`) as for a failed write or commit, built once in a small lambda. Previously an unreadable file quietly became an empty text and the write went ahead, which could wipe settings. Now a failing read refuses the write. A missing file should still come back as empty content from the replacement, though I should confirm that `readOldContent` behaves that way.

The blank handling moves as well. The old parser dropped a last line that was all blanks. That covers blanks after a final newline, but not blanks glued onto a last line without one, such as a value cut short mid-write and padded with spaces. Chopping trailing spaces from the raw content before the BOM and line-end detection handles both cases. The existing last-line check stays for any remaining empty line.

Tests should cover several things:
- a file ending in forty blanks after its last newline reads and rewrites cleanly;
- a last line followed directly by blanks keeps its value without them;
- two writers changing different keys of the same file in a folder that refuses new files both keep their change;
- an unreadable but writable file makes `writeStrings` throw rather than truncate.